Three test files each carry their own identical copy of the bitwise FCS-16 helper used to check the E2P's CAN and life-cycle area. A shared test helper already computes the complemented form for wire frames. Keep one definition so the tests cannot drift apart.

Today this test file defines a local BitwiseFcs: reflected polynomial 0x8408, starting at 0xFFFF, not complemented. Two other test files hold the same function verbatim. The shared wire_frame header already has Crc16X25, which is the same loop with the result complemented. So the logic exists in four places, and a fix in one copy would not reach the others. I will move BitwiseFcs into the shared header as the uncomplemented core and redefine Crc16X25 as its complement. That leaves a single loop instead of adding a fifth, and it keeps both names, so existing callers of Crc16X25 do not change.

Here I drop the local copy and include the header. The other two files need the same edit, or the definition will clash with the header's inline one. The header version casts the shifted value in both branches, which gives the same result as before. It would be worth a test that pins both functions against known vectors, including an empty input, where BitwiseFcs returns 0xFFFF and Crc16X25 returns 0x0000.